Finding the last document number for a register, whether for a period or for a file, pulls every matching row into the recordset even though only the first row is read. On registers with many documents this makes numbering slow and memory-heavy. It should read just that one row.

In NumerOstatni the query filters the document table by register and optionally by year, orders by Val(Numer) descending, and then only looks at the first row: rs.eof() to see whether there is one, then its values. NumerOstatniKartoteki works the same way, ordered by Rok, Miesiac and Val(Numer) descending, and also only reads the top row. Without a limit the recordset probably fetches and holds every matching row, which grows with the size of the period. I want the cost to stay small even on large registers.

The simplest fix is to append LIMIT 1 to both ORDER BY clauses. Rewriting them as a MAX subquery would lose the paired date column, and the existing sort already picks the right row. The empty case still shows up as eof(). Ties on Val(Numer) are ordered the same way as before, because the sort itself does not change. A test should check that the highest number is still returned, and that an empty register or year gives the same result as before.